When the GUI thread posts work to a worker pool, the freshly woken worker can preempt the GUI thread's processor at once. Background writers such as the settings store can take half the CPU beside the GUI thread when the machine is busy. The first post also pays for starting a thread. Pool threads should take only a fair share of time, writers nobody waits for should take a small share, and the first task should start without that delay.

Right now WorkerPool::work runs under the scheduling policy and niceness the thread inherits from whoever started it. A task posted from the GUI thread therefore wakes a thread that can take the poster's processor on wake-up. The pool also starts threads only as work arrives, so the first async call from the GUI pays for thread creation. My plan is to have each pool thread switch itself to SCHED_BATCH at the top of work(), guarded by #ifdef SCHED_BATCH, which keeps wake-up preemption away from normal threads. I am adding a Priority to the constructor, defaulting to normal so existing callers keep working. Background threads also raise their own niceness by 10, capped at 19. On Linux setpriority with PRIO_PROCESS and 0 affects only the calling thread, so the poster keeps its own niceness.

I am also adding prestart(), which starts one thread under the lock only if the pool is not stopping and has no threads yet. SerialQueue needs to pass the priority through and forward prestart, and the settings store's writer should use the background priority. The test should check several things. Threads started by a task and threads started by prestart both report SCHED_BATCH. A background thread's nice equals min(own+10, 19) and a normal thread's nice is unchanged. The posting thread still reports SCHED_OTHER and its original niceness.